The maintenance-window base needs several fixes. If refilling the list fails after a row has been saved, the window stays half-way in edit. The next "A&ctualizar" then stores the same row a second time. Windows that need it should be able to start at a size other than the fixed one and put the cursor on a field other than the key when adding a row. A window should also be able to run its own steps after a save has refilled the list. Long lists load slowly.

Today CmdEditar_Click calls SaveFields and then CargarLista. If CargarLista throws, the exception leaves before FinalizarEdicion, and Proteger shows the message. The edit state stays as it was, with the row already stored, so pressing the button again saves it again. Proteger is only meant to leave the window as it was for another try, and that does not fit here: the save is done. So I catch around the refill, call CmdCancelar_Click to go back to browsing, and rethrow so the message still reaches the operator. I add a DespuesDeActualizar hook inside the same guard so that a window's post-save work gets the same treatment. Proteger itself can delegate to a shared MostrarErrores. Whether that catches more than std::exception needs a look.

Abrir hard-codes resize(520, 360) and a fallback width of 460. I give it a QSize parameter with that default, and derive the fallback as the width minus 60, so existing callers keep the same result. CmdNuevo_Click focuses the key field. I split this so the key is still enabled, but a virtual CampoFoco, defaulting to CampoClave, picks the field that gets focus.

For long lists, QTreeWidgetItem stores each cell's text in a general per-cell structure. I add a row class that keeps its texts in a QStringList and answers DisplayRole and EditRole from it for columns in range. Every other role, and any out-of-range column, goes to the base class. Editing such a row's text through setData will not show, which is why it is meant for fixed rows. Including QTreeWidgetItem in the header replaces the forward declaration.

The test should make CargarLista throw after a save. It should check that the row was saved once, that one Critical message with the exception text appears, that the state returns to 0, and that a second click goes into modify instead of saving again.